After Update All in the stock markup dialog sets a new default markup, the System Settings dialog still shows the old default. Closing System Settings then writes that old value back to Dravick/Parameters/MatlMarkup, which silently undoes the update. The program should keep one current default markup. Update All, startup and the System Settings dialog should all read and change that same value, so the dialog always shows the latest default and never reverts it.

Today the default markup is gMatlMarkup in ShellState. LoadMatlMarkup fills it at start. SettingsDialog seeds txtMarkup from it, falls back to it in markupLostFocus when the text does not parse, and writes it back in closeAndStore. The stock markup dialog's Update All writes the setting and updates masterdata::matlMarkup(), but it leaves the shell copy alone. The shell copy goes stale, and closeAndStore then puts that stale value back into the setting. Update All probably cannot set the value directly because the master data code sits below the shell and should not reach into ShellState. I could have the settings dialog re-read the setting each time it opens, but that leaves two in-memory copies that can drift, and an open dialog could still hold an old one.

Instead I move gMatlMarkup into ProgramState, next to gMode and gErrLog, which both layers already use. I drop it from ShellState and point LoadMatlMarkup and all three SettingsDialog uses at state(). Update All then sets it too. The frmStockMarkup side still needs a look to confirm it writes state().gMatlMarkup. Unparsable text in the dialog, such as a bare ".", must still leave the stored markup unchanged and write it back as is. The existing settings, startup and dialog tests move to state(). A new check in the stock markup test should confirm that after Update All, state().gMatlMarkup equals 12.5.